Two problems on the saved-career screen. First, the preview stretches the saved car's picture to fill a wide frame, so a car drawn from above, which is taller than wide, comes out squashed. The picture should keep its own proportions and sit centred in the frame. The rival's car picture on the challenge screen has the same problem. Second, a career loaded from the start screen starts silent, while a new career sets up sound from the options. A loaded career should sound the same as a new one.

In the preview, Kuva is a stretched Image placed at 402, 46, 220 by 112 pixels inside Image1's border, and esikatselu hands the picture to naytaKuva(Kuva, …), which fills whatever box the Image already has. A tall car is squashed into that wide box. Rather than stretching, I want to fit the picture into a frame: as large as fits, with its own aspect ratio, centred. The frame has to be described separately from the Image's current size, because once the Image has been resized for one picture, its bounds no longer give the frame for the next. So I give the rectangle a name and use it both for the initial move and for the fitted naytaKuva overload. The challenge screen's Auto2 gets the same treatment. The test draws a 40×60 car and checks the shown ratio, a full 112-pixel height, and a horizontal centre at 402+110 pixels. It also takes a screenshot.

For sound, the start-up logic lives in an anonymous-namespace helper that UusiTilanne calls, so valikkoon, which hands a loaded career to the hub, never runs it. Since no sound has been set up in this run yet, I expose a function that sets up the sound module from the options and returns whether music is on. I call it in valikkoon before avaaValikko, in its own Guard step so a failure does not block the hub. UusiTilanne keeps starting the song when that returns true. On the loaded path, the test expects music playing with MusaMaara at 1 and the music timer on. I still need to check what starts it on that path, since valikkoon itself only sets up the module. The test also checks that the menu sound channels are loaded and that no faults are recorded.